When a calibration table is written to a transmitter, the journal records only the new table. The table the transmitter held before is lost, so a bad write cannot be undone. This includes the first calibration of a device, whose own table was never saved anywhere. The journal should keep, for each operation that replaces the table, the table that was there before. That means its bytes and its check, and for the first family whether it was active. `restore` should then be able to put that earlier table back. The journal should also say plainly when the earlier table could not be read.

Separately, the journal's recorded program version should always be the real build version and not fall back to "dev".

Today `RecordToJson` writes the new table into "image", with "checksum" or "crc" depending on family. It writes nothing about what the device held before. `ImageOfRecord` reads hex from a record's "image" key. Its `find` call is probably only safe on objects. `ProgramVersion` returns "dev" whenever `QVCAL_VERSION` is not defined. That hides a build that forgot to pass the version. I will include the generated version header and return the macro unconditionally, so the test can compare against it.

The record struct is gaining `BeforeImage`, `BeforeActive` and `BeforeUnread`. When the image is present, I serialise a nested "before" object holding "image", "checksum" or "crc" by family, and "table_active" when known. When it is unread, "before" becomes the plain string "unread". I nest it rather than adding flat "before_image" keys. That way `ImageOfRecord` can be handed the nested object directly, and restore can pick its source with one switch.

The before-check is not recorded elsewhere, so I take it from the image's last two bytes, little-endian. For the first family that is entry 4095; for the second it is word 31. An image under two bytes yields 0. I will add `BeforeOfRecord`, which returns the "before" object, or a static null `TJson` when the record isn't an object or "before" is missing or the string "unread". `ImageOfRecord` then needs an `is_object` guard, because it will now be given that null.

Elsewhere, table commands read the device table first and fill these fields. Restore gains `--before`. Tests should pin several things:
- the stored before-image for a never-calibrated first-family device and for one with its own active table;
- the checksum taken from bytes 8190–8191, and the CRC from bytes 62–63;
- "table_active" round-tripping;
- restore `--before` bringing back the exact bytes;
- a record with no before table being refused.